When the program closes with an unsaved definition, it asks Yes/No/Cancel, and "No" reads ambiguously as to whether the typed part is thrown away. The question should offer Save, Discard and Cancel instead. It also fires wrongly: if the settings only remember a file from an earlier session that was never loaded, a part typed now is offered for saving over that file. Only a file loaded or saved in this session should be offered.

Today ConfirmDefinitionClose asks kMsgSaveChanges with kMessageYesNoCancel, saves on kResultYes and discards on kResultNo. DefinitionChanged tests LastDefinitionPath, which the settings fill from an earlier session even when "Load Last File" is off. So a fresh part can be written over an old job. I'll switch the check and the save target to SessionDefinitionPath. I'll also copy the path rather than hold a reference, since saving may update the App fields. A save failure still shows LastIOError and keeps the program open.

For the buttons, I'd rather not just relabel Yes/No, because kMessageYesNoCancel is used elsewhere. So I'm adding kMessageSaveDiscardCancel = 7 and kResultDiscard = 10 to the enums. I'm also reflowing those enums one entry per line and tidying the fileName comment spacing. Every place keyed on the kinds needs the new kind: the kKinds table gets Save/Discard/Cancel in left, middle and right with the question icon, and DefaultButtonResult maps it to kResultSave. The Qt row test moves "none" to 8. The tests should pin that Save writes the new part, Discard keeps the old file, and Cancel or a frame close keep the window. They should also pin that a path known only from the settings asks nothing and leaves the file untouched.